Which lessons, theory curves and layout go with the fading demonstrations is decided by checks on demo names spread through the code. The record lesson asks whether "Rayleigh" or "Ricean" is running, the theory overlay repeats that test, and the histogram and record code each ask about "Ricean" for the direct ray. Adding a demonstration or changing what fading offers means finding every such check. Each demonstration should be described in one place: its theory, its lessons, its phase-step behaviour and where its figures sit on the form.

Today `isShown` returns true for "Rayleigh" or "Ricean", and the lesson state uses it to decide whether the fading record is shown or can be toggled. `theoryOnShow` picks Rayleigh or Ricean by name. `theoryBelow` and `rayLength` each test `demoIs("Ricean")` for the fixed direct ray. `drawFrame` computes `PhaseStepScale` inline from `hscRate`. None of this can be read by a general description of a demonstration, so each caller asks for demo names again.

I will drop `isShown`, because "does this demo offer the record" is a question for the demonstration registry, not for the fading code. In its place I add `hasDirectRay`, which is true only for "Ricean". The histogram theory and `theoryBelow` will call it instead of naming the demo. I also move the phase-step formula into `phaseStepScale`, so `drawFrame` and any description use the same value. On top of it I add `largestPhaseStep` (pi times the scale) and `phasesWanderSlowly`, which is true while `hscRate` is below its max. I also add `figures`, which returns three named boxes: the ray axes taken from `Line1`/`Line2` and padded by 120 so the longest chain of rays still fits, the histogram axes box padded by 60, and the fixed record area. This file now needs the record header for that area. The record bookkeeping that `frameAdvanced` did by hand moves into `Record::keepFrame`.

The edge to watch is that the record must still be offered for both Rayleigh and Ricean once the registry answers. That lives elsewhere and still needs a look. Tests should check that `PhaseStepScale` keeps the same value for every `hscRate`, that `hasDirectRay` is false for Rayleigh, and that `phasesWanderSlowly` turns false at the slider's max. They should also check that each returned figure box contains its axes.